Playing a WAV range sends its audio through Qt's sink, and the transport follows what the sink reports as processed, not what has actually been heard. The end of a play therefore hangs on a fallback: if the count stops short of the last frames, PlayDone only comes after a drain timeout. The play should instead end right after its last frame is heard, and positions should follow what is heard. A sound server that was missing at startup or has restarted should be tried again before falling back to silence.

Today a play wraps the decoded clip in a QIODevice, hands it to a QAudioSink on the default output with about a second of buffer, and polls every 15 ms. Played() turns processedUSecs into frames, rounding because the sink truncates to whole microseconds. Even so, a play whose count stops short of the last frames only ends through a special case: once the feed has ended and the sink goes quiet for kDrainedMs, it is declared drained, the silent clock takes over from feed_.fed, and PlayDone follows. So the end is late and depends on a timeout, and positions track what the sink processed rather than what was heard.

I want to drive the sound server's default output directly and ask it how many frames have been heard. With an exact heard count, the drain special case goes away. A play ends when the feed has ended and Played() has reached feed.fed. A shorter poll (10 ms, on a precise timer) keeps PlayDone within about one poll of the last frame. The only remaining timeout is kStallMs: an output that reports no new heard frames for that long, or reports a negative count as a failed stream, falls back to the silent clock. Patching the Qt path with smaller buffers would still leave the heard position unknown, so I am not doing that.

Moving the output changes the threading. The output pulls frames through a fill callback on its own thread, and that callback calls feed_.Take. So while the output plays, feed_ must only be touched with that thread held off. I add FeedNow(), which copies the feed under the device's lock, and read it in CurrentPosition and Poll. repeat_ becomes an atomic, and Feed's repeat pointer follows, because SetRepeatPlay can run mid-play while the other thread reads it. In CurrentPosition I read Played() before the feed: the feed can only have grown since, so clamping played to feed.fed stays correct. On the silent clock nothing else touches feed_, so Take runs there without the lock.

There are a few edge cases. FallBackToSilence can no longer trust Played(), because the stream may be failing and report a negative count. So the silent clock continues from lastPlayed_, the last count that actually moved, clamped at zero and added to silentBase_. StartOutput connects if there is no device, tries Start, and on failure drops the device and tries once more, which covers a server that restarted. The old code reset the feed after a failed sink start because the sink might already have read frames. I drop that reset, but I still need to check that a failed Start never calls fill. StopOutput only stops the device while a play is on it, so the destructor, EndPlay and a new StartPlay are all harmless when idle. An empty range (to <= from) still ends at the first poll without touching the device.

Several things change alongside. The header loses the QAudioSink forward declaration, includes the playback wrapper and atomic, renames the sink members, and updates its comments. The interface comment now says the sound server instead of QAudioSink. The build probably needs to link the server's client library, and that still needs a look. The constructor connects up front so Audible() is right before the first play.

A test should check that, once the last frame is reported heard, the play ends within a poll and stops at `to`. The reported position should never run past what has been fed. Turning repeat off mid-play should end the play after the current pass. A stream that stalls or fails should continue silently from the last heard frame, not jump. After the server goes away, the next play should reconnect.